In the hardware video behaviour the console's frames carry 736 samples, but the audio output takes exactly 735 per frame. The last sample of each frame is dropped. Because the sound card's clock paces the emulation, the game also runs at 60 frames a second instead of the console's 59.92. The audio output should accept a frame of either length, play every sample, and let the card pace frames at their own rate. The silent path, used when there is no sound card, should keep the same per-behaviour timing. The simple behaviour's 735-sample frames must behave exactly as they do today.

Right now AudioWriteFrame takes only a pointer and always copies AudioSlotBytes into slot writeSlot. It waits while the card's cursor sits in the slot after that one, then advances writeSlot by one. Everything is counted in whole 735-sample slots, so a 736-sample frame cannot fit. The shell's comment at the call admits that the sample is lost and the pacing is off. The fix starts with the interface: the caller passes the sample count, and the header documents the upper limit of 736 with a new maximum constant, while a slot still holds 735.

I could grow the slots to 736, but then 735-sample frames would leave gaps. I could also mix lengths per slot, which is messy. Instead I track a byte offset where the next frame starts and measure the wait rule from there. Writing waits while the cursor is between one and two slot lengths past the start, which keeps the writer 10 to 11 slots ahead as before. With 735-sample frames the offset stays on slot boundaries, so behaviour is unchanged. With 736 it drifts by two bytes per frame and the ring wraps it. The write copies min(samples, max) × 2 bytes, so an oversized count cannot overrun the caller's buffer assumptions. AudioDeviceWrite at an offset must probably handle wrapping past the ring's end, and that needs a look. AudioRestart resets the offset to zero, and the comment on AudioSilence now says "write position".

The shell has to store the frame's sample count and pass it on. The unpaced loop's fixed 1/60 s period becomes a per-behaviour frame duration. The existing test helper passes 735. A new test should write many 736-sample frames and check three things: each frame starts where the last ended, every byte lands, and none is written while the cursor is one to two slots past its start.